The Help menu's "Showtips" item is only a checkbox that is always ticked and does nothing. There is no tip of the day at start-up. The program should show a tip after it starts, unless the user has switched tips off, and the menu item should both toggle that setting and reflect it with its check mark. The About box and the help page lookup live only in the Qt window, so the scripted test runner cannot reach them. They should behave the same from both, so that scripts can exercise the whole Help menu.

Today buildHelpMenu makes the Showtips action with makeAction, marks it checkable, and sets it checked once. Nothing reads it and nothing changes it afterwards. showAbout builds its text and calls m_engine.dialogs.messageBox directly from the window. showHelp computes the kvhelp.html path with FindFile::AnyCase on m_engine.AppDir. Because all of this sits in frmKvl, the ScriptRunner, which drives the Engine without Qt, has no Help, Showtips or About entries in its Menu table.

I'm moving the behaviour into the engine. Engine gains mnuAbout_Click, which uses the same text with "\r" in place of "\n" line breaks, the same title, OK button and no icon, and HelpPage. A tip object on the engine owns Form_Load, Visible, the tip text and mnuTips_Click. The window stays a thin view. The Showtips action calls m_engine.tip.mnuTips_Click(). showWindowState sets the action's check state from w.mnuTipsChecked, the same way it already handles m_mnuCut and m_mnuPrefs. I'm not keeping a checked flag on the QAction as its own source of truth, because it would drift from the stored "Show Tips at Startup" setting. A new showTipOfDay runs the tip's Form_Load, opens a modal frmTip only when Visible is set, and then calls refresh so the menu check picks up any change made in the dialog. showHelp keeps its not-found message and only gets the path from HelpPage. The header loses showAbout and gains showTipOfDay and m_mnuTips. Whatever code calls showTipOfDay after start-up still needs a look.

For the script side, the runner's start() reports the tip with "tip: " and closes it at once. The menu table gets Help, Showtips and About. Showtips carries a checked predicate, so show() prints "*" after it. Help prints the page path, since there is no browser to open.

The edge cases are in tip selection. A stored prevtip past the last tip, or a negative one, wraps to the first tip. A file with a single tip always shows that tip. Previous wraps to the last tip without storing anything, so Next continues from the stored tip. Tests should pin each of these down. They should also check that turning the switch off and pressing OK clears mnuTipsChecked, writes "0" to the setting, and leaves the tip hidden on the next start.